The diary window freezes the whole application while it reads the diary. With a large diary, opening the window, bringing it back to the front and importing series files all block the windows' thread, so nothing repaints or responds until the read ends. It also reads everything again each time it comes to the front, even when nothing changed. The window should appear at once with a note that the trainings are being read, keep the interface responsive while reading and importing, and read again on activation only when the diary actually changed.

Today the tests assume the window reads the diary synchronously. A test builds a DiaryWindow and immediately checks the "Schütze" combo box, the "von"/"bis" dates, the "Hinweis" label, the shown dates and the button states. emptyDiary expects "Noch keine Trainings im Tagebuch." right after construction. The import test clicks the button and reads the last dialog message straight away. Once reading and importing move to a worker thread, every one of these checks races the worker and would see an empty or half-filled window.

So each test that looks at read data needs to wait until the window has settled. I want a small helper, settled, that calls QTest::qWaitFor on the window no longer reading, with a 5000 ms bound, and returns whether it got there, so each caller can wrap it in QVERIFY. For that the window needs a public, const way to ask whether a read is in progress. A single processEvents is not enough: the worker's timing is unknown, and a bounded wait that fails loudly is better than a flaky pass. For import, I first wait with QTRY_COMPARE for one more message than before the click, then wait for the window to settle before comparing the text.

emptyDiary should pin down what the change is for, not only survive it. The test double MemoryDiary needs a read delay and a read counter. I set the delay to 400 ms and check that the constructor returns in under 200 ms and that the hint reads "Die Trainings werden gelesen …" meanwhile. A 10 ms QTimer counts ticks while waiting, and at least 10 ticks shows the windows' thread kept running rather than waiting on one long call. After settling, the counter must be 1 and the empty-diary hint and disabled buttons must appear as before.

The second behaviour is not reading again needlessly. Sending WindowActivate twice without a change must start no read, and calling refresh() must not start one either, with the counter still at 1. The counter is dereferenced, so the double probably shares it through a pointer, likely because reading happens off the test's thread. That still needs a look in the double. Then I reset the delay to 0, fill the diary, confirm nothing is shown yet, activate, settle, and expect exactly two reads and every training shown. Resetting the delay matters, or the last part pays another 400 ms for no reason.

Edge cases include the period test that activates after a change: it must settle before comparing the kept dates and shooter, or it sees stale values. The PDF, CSV and open-in-analysis tests only need to settle after construction. The 200 ms and 10-tick bounds are loose on purpose so a loaded machine does not fail them, while still telling a 400 ms block apart from a responsive loop.

Beyond this file, the window must expose the reading state and read through a worker with change detection. MemoryDiary needs the delay and counter. The camera tests and benchmarks that relied on synchronous opening need the same waiting treatment, probably with a helper that pumps events until the read is done.